Simulated Office objects accept any call that names a known member. Real Office does not: its type libraries go through oleaut32's standard dispatcher, which refuses unknown names, the wrong invoke kind, a wrong argument count and unknown named arguments, each with its own HRESULT. Scripts that would fail against real Office therefore pass here. Calls should be checked against the real signatures for the Office version being simulated, and refused the way real Office refuses them.

Today SimObject::invoke looks the member up by folded name, runs its getter, setter or method, and never asks whether the type library would have allowed the call. I want an object to opt in by naming the interface of the real type library it serves, plus the major Office version, since which members exist depends on the version. signature() looks the interface up in the signature table and throws a logic_error when it is missing, because that is a programming mistake, not a script error. The old body becomes invokeMember. invoke then runs checkCall first, which should refuse with the dispatcher's HRESULTs. Objects without a signature keep the old path, as do names the check leaves to the object to resolve at run time. signatureVersion is virtual so that a subclass can report its version another way. I am not putting checks into each member's body, because the same rules apply to every call and belong in one place.

One edge case is a call that forwards to the default member, such as Dialogs(80) read as Dialogs.Item. For that I get the property, and if it is not an object I raise 0x80020011 "Does not support a collection." Otherwise I invoke L"" on it with the checked arguments. Results of calls that do not forward pass through declaredResult so their types match the declaration. The bridge probably needs typed faces and dynamic DISPIDs as well. Tests should pin down each refusal code and confirm that the same calls made correctly go through.